The main window's live-connection member is still called Winsock1 and is typed as a KISS-specific client. That name says nothing about its role. It should carry a name that describes the live connection, and tests and window code should reach it under that name.

Form1 currently holds a KissClient* named Winsock1. Form1 builds it in its constructor and reads Receiver().LogDir() from it in KeptFiles. Form_Load sets its log directory, Check5_Click connects and closes it, and Winsock_State reads its State(). The tests reach into the window through w.Winsock1 to redirect the daily log and to wait for the connected state. The name is unclear and misleads readers. The client type and the state helpers are being renamed elsewhere in the project: LiveClient, ConnectionState, ConnectionStateColour and ConnectionStateText. So the member and the header include need to follow those names.

I am renaming the member to liveClient rather than only swapping its type. A type-only swap would leave the unclear name in every caller. I am updating the comment to "the live client and its socket". I am leaving Winsock_State and Timer1 alone for now. The setObjectName string "LiveClient" already matches, so object lookup by name keeps working. No behaviour should change. The existing live-window, reentry and monkey tests should still connect, log and disconnect as before. Compiling them against the renamed member is the real check.